Pictures can today only be placed if they are one of the few older formats the loader accepts. PNG, WebP, TIFF and HEIC files, which is what phones and current tools produce, are refused as if they were not pictures at all. These should load like the others: at their true size, decoded straight to the size a slot asks for, and upright, even when the file stores the pixels turned and records the turn in its metadata. A damaged file in any of these formats must still be refused, not shown half-drawn.

The picture tests today cover the older formats, metafiles, decoding to a target size and photos coming upright. One row of `refusesWhatIsNoPicture` builds a PNG in memory, saves it under a .jpg name and expects `loadPicture` to refuse it, because PNG is "none of the five kinds". Once the loader accepts PNG, that row stops being an example of a non-picture and would fail. It still needs a format that Qt can write but that the loader does not offer. PPM fits, so the row switches to PPM bytes and is renamed to talk about the kinds offered rather than a fixed count of five.

The cause of the missing support is in the loader, not here. I still need to look at how it decides which kinds it takes, and probably at which Qt image plugins the build ships. HEIC and WebP in particular depend on a plugin being present. The tests need to pin down the behaviour from outside. I will use a set of fixtures made from one photo, 120 by 80, and note where they came from in the data folder: a PNG that also serves as the reference, a WebP, a TIFF stored turned with orientation 6, a HEIC carrying a thumbnail, and a HEIC stored turned through irot.

For each fixture, `readPictureHeader` has to report the upright 120 by 80 and the matching `himetricFromPixels` value. For the turned TIFF and the irot HEIC the stored pixels are probably 80 by 120, so a header that ignores the rotation would fail here. Then `loadPicture` runs at its own size and at two slot sizes, 48 by 32 and 90 by 60. The test comments treat these as one below and one above the HEIC's thumbnail. That case matters because the loader must not answer a request larger than the thumbnail by scaling the thumbnail up.

To judge whether the result is upright, I could reuse the approach of `photosComeUpright`, which compares a single pixel with a loose bound. With lossy formats that is too weak: every pixel drifts a little, and one sampled pixel could match by chance in a turned image. Instead the test sums `colourDistance` over the whole image against the reference scaled smoothly to the same size, and requires a mean below 40. A turned or mirrored picture puts the gradient in the wrong place almost everywhere, so its mean lands far above that. The message on failure reports the mean and the size, so a near miss can be told apart from a rotation bug.

Damaged files get their own test. Each fixture but the irot HEIC is cut to its first half, and `loadPicture` must refuse it both at natural size and at 48 by 32. Some decoders hand back a partly filled image for a truncated stream, so the target-size path is worth checking separately in case it takes a different route through the reader. I also assert, using `QFileInfo`, that each cut file is over 1000 bytes. That keeps the case honest: the loader must reject a file with a valid header and real data, not a stub it would reject for being nearly empty.

Beyond this file, the loader needs to accept these formats, honour EXIF orientation and irot, and treat a short read as failure. The fixture files and a note on their source need to be in place. The HEIC rows depend on the build finding a HEIC plugin, which I still need to confirm for every platform the tests run on.